The drill page is still a placeholder form. It shows the drill's name, a countdown number, a score-and-seconds line and a small dot in the middle of the screen. None of the 3D scene is drawn, and there is no real crosshair, hit feedback or HUD. That makes drills unplayable in any meaningful sense.

The page should draw the actual run over the whole window, using the player's field-of-view setting. It should show the crosshair and its feedback while playing, show the HUD (fading it out once the run ends), and overlay the proper countdown. The finished screen should still go to the results view or the replay viewer as before.

Today drill_page paints a background rect and then works by phase. When the run is finished it returns straight into draw_replay_viewer or draw_results_view. Otherwise it draws the drill name with draw_text. During Countdown it adds a big number computed as 3 minus the truncated clock. While running it adds a "Score … s" line built from format_int_grouped and the ceiling of time left, plus a 3-pixel fill_circle standing in for the crosshair. That was scaffolding; the scene, crosshair and HUD pieces exist in the drill view code and just need wiring in.

I'm reordering the page into a common frame followed by phase-specific extras. Every frame, I first drop shot marks at least 0.7 s older than d.world_time using std::erase_if. This keeps popups from piling up, and doing it in the page means it happens whatever phase we're in. Next I derive the focal length. screen_fov gets the settings and the window aspect, w divided by fmax(h, 1), so a zero-height window can't divide by zero. Focal is then cx over tan(fov·π/360), which is half-width over the tangent of half the horizontal FOV in degrees. After that come render_drill_scene, draw_crosshair_layers and draw_run_hud. As I understand those helpers, the crosshair layers skip themselves once the run is finished and the HUD fades itself out, so the page calls them unconditionally. That needs a check inside them.

The switch then handles the rest. Countdown calls draw_countdown over the live scene and returns None, Running returns None, and Finished falls through to the replay-viewer/results choice as before. I use a switch with no default so a new RunPhase triggers a compiler warning. Drawing the results on top of the scene, rather than short-circuiting before it, keeps the finished run visible behind the results. This assumes the results view paints its own backdrop where it needs one. The old full-window background rect goes away because the scene now covers the window.

Includes change as well. algorithm, string, grouped_numbers, colors, shapes and text are no longer used here. I need base/angles for kPi and screen_fov, drill_scene and run_hud, and cmath stays for tan and fmax. std::erase_if comes from the container header, which probably reaches this file through the Drill definition; that's worth confirming. The file's header comment gets rewritten to describe the per-frame order.

Tests should pin down a few things. Marks exactly 0.7 s old are removed and younger ones stay. The page returns None in Countdown and Running. Finished with replay_view set goes to the replay viewer, and without it goes to the results view. A zero-height window yields a finite focal length. Shot-mode screenshots at several window sizes would also catch aspect and FOV mistakes.